When a parameter row is being edited and a new value arrives from the device, the value may be applied straight away. That happens when the page is offline, or when a whole data set is being taken over. If the user then cancels the edit, the row goes back to the text it had before the edit began. The value that just arrived is lost, and the row shows stale data. Cancelling should undo only the user's typing, never a value written by code during the edit. The edit tests should cover the online, whole-set and offline cases the same way.

Today a row remembers the value it had when an edit started. Cancel puts that value back. The `Value` setter on `ctlParameter` only assigns `value_`. When the link pushes a device update into a row that is being edited, and does not hold it back, the row shows the new value for now. But the saved start value still holds the old one. On Cancel the row goes back to it, and the device's value is silently thrown away. The existing tests miss this. The offline test cancels without checking the value afterwards. The whole-set part of the online test also cancels at the end without looking.

The cause is that a code write during an edit does not update what Cancel restores to. My fix is in the setter. When `editing_` is set, `Value` also stores the new value as `valueAtStart_`. Cancel then lands on the latest value that code wrote. User input still goes through `value_` directly, so it is still discarded on cancel.

I could instead have the link re-apply the device value after every cancel, the way it already does for held-back updates. That spreads the rule across every caller. Fixing it at the row keeps one rule in one place: anything written through the public setter survives a cancel.

This also makes me check the user paths. `UserSelect` and `UserSetBits` each repeat the same steps: start the edit, assign `value_`, fire change and click, end committed. They must keep writing `value_` directly rather than calling the setter. Otherwise, once `StartEditIfIdle` has set `editing_`, the user's pick would also be recorded as the start value. I'm folding both into one private helper, `WholeEdit`, so the direct write stays in one place. Their behaviour does not change. Typed input probably also writes `value_` directly, but I still need to confirm that.

The test becomes one table-driven case covering three situations. In the first, the page is online and the data set is ready, so the update is held back. In the second, it is online and a whole data set is being taken over, so the update is applied at once. In the third, it is offline, so the update is also applied at once. Each case sets `bOnlineMode` on the link. It first pushes a "BEFORE" value so the start value is known, then types, then pushes "FROM DEVICE", wrapping that push in `BeginSetParameters`/`EndSetParameters` when the whole-set case needs it. Each case then checks two things. `UpdatePending` must match whether the update is held back. The row must show either the typed text or the device value. The key assertion comes after `Cancel`. In every case nothing is pending and the row shows "FROM DEVICE". That pins down both routes: the deferred update applied at the end of the edit, and the immediate update that must not be undone.